When two runs that both had the same file open are killed, the next start must bring that file back as one document, not two. It should show the later run's work. Undo should step back to the earlier run's work and then, when the file was named on the command line, to the file's own text. Also, when a document takes over a crash's page beside its file, it should go on with that one page and not keep a second page of its own. Today the second page does not layer cleanly over the first, and stray pages pile up.

Today `takeRecoveredText` adopts the leftover page and makes it the document's page only when the document has no `tempPage` yet and the page lies in the document's folder. It then calls `replaceAllText`. A document opened from the command line, or from the first crashed page, usually has a page already. So the crash's page then does not become the document's working page. The document keeps its own fresh page beside it, which leaves two `$$$` files for one document.

I want the test to be whether the document still holds no more than the file, which is `!d.modified`, not whether it has a page. If it is unmodified and the page lies beside the file, the crash's copy becomes its page, and its own page goes through `pages.deletePage`, unless it is the same page. Once the first recovered text is in, the document is modified. A second page of the same file is then only adopted and stays until the run ends. That matches what the test expects: both pages remain, and after a single recovery the folder holds only `$$$000.html`, which is the document's `tempPage`.

For undo, each recovered page has to arrive the way a command would replace the text, with the present text kept as an undo step. Otherwise the second page does not sit as its own change over the first. I will emit a new `recoveredTextComing(n)` signal just before `setText`, so the undo side records the current text first. That listener still needs wiring where commands keep their undo state. This seems better than leaning on `replaceAllText`, whose undo grouping I would have to trust across two recoveries in a row.

The test should cover two page lists from different process ids, both naming the same file. It should run both with the file on the command line and with a plain start. In both cases it checks for one document with the right caption and path, showing the second page's text. The first undo should give the first page's text. The second undo should give the file's text with the command line, and still the first page's text on a plain start. The earlier test gains the check that only the crash's page is left and that it is the document's `tempPage`.